Running the demo setup again with a different base folder does not switch the installation to that folder. When a local settings file already exists it is kept as it is, and the program keeps using the base that file names, even though I passed another one on the command line. I want the base I pass to win: the settings file should point at it, and folders the file keeps inside the old base, as well as the PDF printer's save folder, should follow it. Folders kept elsewhere should stay where they are. Otherwise reinstalling the demo somewhere else silently leaves it in the old place.

Right now `Prepara` turns the base argument into an absolute path with a trailing slash and makes sure the settings file exists with owner-only permissions. It then reads `[PATH] FILE` through `Impostazione`, using the given base only as the default. The comment there says it: an existing file may name other folders or another operator, so follow it. That is the right rule for the operator and for folders the user has customised. For the base, though, it means the command-line argument is ignored whenever a file from an earlier run names another one. The header comment promises only that a second run keeps the file and the folders that exist, so nothing ever repoints it.

I'll add a step right after the permissions are set and before the `Impostazione` reads, so every later read already sees the new base. It reads `PATH/FILE`, trims it, and normalises it with `QDir::cleanPath` and `Paths::conBarra`, so the comparison is slash for slash. If it already equals the base, there is nothing to do. If not, I walk the folder keys the file may hold, `PATH/WORK`, `PATH/SAVE`, `PATH/TEMP` and `REPORT/MODULI`. Each value that starts with the old base gets rewritten as the new base plus the same tail. Then `PATH/FILE` is written to the new base. Any failed `ini::Scrivi` is reported through `Errore`, naming the base and the file.

I could just overwrite `PATH/FILE` and leave the rest alone, but then work, save, temp and the report definitions would still point into the old tree. I could also reset every folder to its default, but that would throw away folders the operator deliberately keeps outside the base. Rewriting only what lies under the old base, and keeping the relative layout, honours both. Because the old base carries a trailing slash, a sibling like a "base2" folder doesn't match a "base" prefix.

The PDF printer's `AutosaveDirectory` is kept in the registry, not in the file, so it needs the same treatment. After the existing block that writes the printer settings, I read the stored directory back. If it lies under the old base, I point it at the matching folder under the new base, create that folder with `CreaCartella`, and write the setting, failing with the same message as before. Other folders probably get created later in the existing flow, and that still needs a look. This step moves settings only, not file contents.

For edge cases: if the file has no `PATH/FILE` at all, the old base is empty. No folder is moved, `PATH/FILE` is simply written, and no message is printed, since there was nothing to replace. When a real change happens I print a line naming the file, the new base and what it named before, so the user can see it. The header comment also needs to say that a settings file naming another base gets repointed.

A test should set up with base A and then again with base B. It should check that `PATH/FILE` becomes B, that WORK, SAVE, TEMP and MODULI under A now sit at the same tails under B, and that a folder outside A is untouched. It should check that the PDF autosave directory follows when it was under A, and that a rerun with the same base changes nothing and prints nothing.